Each time the saver shows a frame over X shared memory, the whole picture is first copied into a shared segment before the server can read it. For a full-screen picture that copy costs time on every frame for no gain. The picture should be drawable directly in memory the window system already reads, so only the rectangles being put need handling. The result must still behave like an ordinary picture. Copies of it must be independent and must not write into the shared memory. That memory must stay alive while any picture still uses it and be let go once none does.

Today `Surface` keeps its pixels in a `std::vector<Pixel>`. Everything reaches them through that vector: `bits()`, `fill`, `bitBlt`, `empty()`, and the defaulted `operator==`. The shared-memory blitter cannot read such a vector, so `Put` grows a segment in `HoldPicture` and copies the picture into it for every put. I want a surface that can sit on memory someone else provides, a shared image in this case. Then the blitter can recognise that memory and put from it without copying.

I'll give the class a raw `pixels_` pointer that every operation uses. Behind it sits one of two things: the existing vector, now `own_`, or a `std::shared_ptr<Pixel[]>` holding the lent memory. The shared_ptr keeps the lender's image alive. I can build it with the aliasing constructor over the `SharedImage`, so the image is freed only when the last surface on it goes. With a raw pointer in the class, the defaulted copy would alias the pixels, and a copy would draw into the shared memory. So copying must be written out, and a copy always gets its own vector. Copy-assignment builds a copy and moves it in. Moves can exchange the pointer safely, because moving a vector keeps its buffer, and the moved-from surface drops to zero size. The defaulted `operator==` would now compare storage and pointers, so it has to compare size and pixel contents instead. `empty()` has to come from width and height, since `own_` is empty for a lent surface. `resize` means owning again: it releases `lent_` and allocates black pixels of its own. A null `memory` gives a 0×0 surface, so `count()` never walks a null pointer.

`swap` was there to trade pixels without copying. Move construction and move assignment now cover that, so I'll remove it. Its callers probably become moves, and they still need a look. On the blit side, the blitter hands out surfaces on shared images and remembers them through weak pointers. In `Put` it uses the lent image directly when `picture.bits()` matches one, and falls back to a scratch copy otherwise. The init code gains a step that takes the screen picture as a `Surface`, probably to place it on such lent memory.

The test should show four things. Drawing on a lent surface lands in the memory. Copies and assignments compare equal but have different `bits()`, and drawing on them leaves the lent pixels untouched. A move keeps the same memory and leaves the source empty. The memory outlives the caller's own shared_ptr, expires once a `resize` lets go of it, and a null memory yields an empty surface.